When a save writes several game files together and the process dies partway through putting them in place, the game folder can be left half old and half new. The tests do not check that the next run notices and repairs this, whether that run is the command-line tool or the window starting up. They also do not check a failure of only the second file's rename, after the first is already in place. Both cases need coverage: each file must end up wholly old or wholly new, the user must be told truthfully what happened, and nothing may be left beside the files.

The fault tests already put the save through injected failures and file-size limits and require the same outcome each time. Every file is either as it was or wholly new, the message reads "Save aborted with error: " followed by the errno, and the folder's entries match the list taken beforehand. Two gaps remain. No case fails only the later rename of a multi-file save, which is when the already-renamed first file has to be put back. And no case kills the process in the middle of the renames, which leaves the recovery work to whichever run comes next.

The partial failure fits into the existing test. I inject "rename" with EIO restricted to the data/peds folder, so only the second file's rename fails. I expect the same whole-or-old result and the same message, call putBack, and add a count under "rename of the second file" in the faults tally so the case is recorded.

The kill needs its own test, because the run ends with status -1 and there is no message from it to check. I use the "kill-after-rename" injection on the game folder with a count, so the process dies after the record of the commit is written (1), between the renames (2), or before the record is removed (3). The -2 case kills at the same point as 2, but then I delete the hidden ".Settings.txt.*" files in data/peds. Without the new Settings.txt the commit cannot be finished, so the next run has to undo it. Writing the condition as "renames > 0 ||" means the removal happens only for -2, and it also asserts that each removal succeeds. I include cstdlib for std::abs. The test only applies when the files are written together, so for the per-file mode I skip it with a reason.

Recovery has two entry points, and the test should exercise both. For 1, 2 and -2, I run "check" and read its stderr. For 3, I call StartUp directly with an AppState whose WorkDir points at the work folder, FakeMessages, FakeProgress, four FakeChoosers, and a StartUpSteps that ignores missing files. I then join the warning texts. This pulls in the start-up header and the test fakes. The comment should say that the window's start-up is the same path the tool uses, so one case for the window is enough.

For every case the test should pin down four things. The output contains "has been finished" when renames is positive and "has been undone" otherwise. Each target file's bytes equal the new contents after finishing, or the old contents after undoing. folderEntries() equals the list taken before, so no temporary file or commit record is left behind. Finally, putBack restores the starting state before the next iteration, so each kill point starts from the same files.